When a vCard is imported, the middle part of the N name is thrown away, so Ana Marques arrives without her middle name "Sofia". The middle name, plus the prefix and suffix of N, should be kept so that imported contacts have full names.

Right now the name handling, probably in setNames, reads only some parts of N. The existing test even says so: it checks that Ana's middle-name property is empty, with a comment that N's middle part is not read. The fix is to read the third component of N into kABPersonMiddleNameProperty and the fourth and fifth into the prefix and suffix properties. The middle name should always be stored. The prefix and suffix should follow the field filter's prefix-and-suffix family, so that turning that family off still leaves the middle name. Empty components should leave their properties unset rather than storing empty strings.

This test's expectation for Ana changes from empty to "Sofia", which the fixture card's N presumably holds. The importer is also gaining CATEGORIES as group names and X-SOCIALPROFILE entries, and those get their own checks in the producers test. A separate card should pin the middle name, prefix and suffix, and show that with the prefix/suffix filter off the middle name remains and the prefix is null.